Undo and redo labels are slow to fetch. To show what an undo or redo would do, the session loads the whole edit record from disk, even when the record is large, just to read its short description. Reading only the description would keep menu refreshes cheap. Also, duplication summaries read like "Chunk N of M copied to K". They should name the block, the chunk number, whether sub-blocks come along, and the tag.

Right now MapSession::UndoDescription and RedoDescription call history_->Top() or Next(). Those go through Load, which reads and parses a complete EditRecord just to return its description field. A record begins with an 8-byte mark, then the description length, then the description bytes. So I can read only that prefix. I'll add a private Description(number) in History that reads 16 bytes, decodes bytes 8 to 15 as a little-endian length, and reads that many bytes, capped at 4096 so a corrupt length can't force a huge allocation. Number 0, a missing file, or a short read gives nullopt, the same as no record. Public TopDescription and NextDescription wrap it with Position() and Position()+1, and the session calls those.

The layout assumption has to match what Store writes, so that still needs a check. A test should compare the fast description with Load's description for top and next. It should also check nullopt at position 0 and past the end. Separately, I'm rewording the Duplicate summary to "duplicate <layout> : <n>[ with its sub-blocks] of <tag>".